Tarvo's Evolution Data Server backend has no coverage for two failure cases users will hit. If the calendar factory crashes mid-session, the store should announce the lost connection, recover after a reset, and keep every reminder saved before and after. A save into a list that another program removed, or into a read-only web calendar, should fail with a clear error: a conflict for the removed list, invalid-object for the read-only one. A read-only list should never be offered as the default for new reminders. These guarantees need tests so a regression shows up.

The EDS store tests today cover creating, finding and removing lists through the registry, ending with the check that a removed list's identifier resolves to null. Nothing exercises a dead backend or a list the store can no longer write to. Those are the cases where data is most likely to be lost silently, so I want tests that pin the behaviour. If the store does not yet meet them, it still needs a look.

To simulate a crash I need a way to kill the calendar factory the way a crash would. Running pkill on the process name is tempting, but it could take down the developer's own EDS. Instead I scan the process entries under /proc and match two things: a command line that contains "evolution-calendar-factory", and an environment whose HOME entry equals the session's temporary home. Each match gets SIGKILL, and the helper returns how many it killed. The session bus should restart the factory on the next call. The test asserts the count is above zero so a wrong match cannot pass unnoticed. It then waits up to ten seconds for a change notification, resets the store, looks the list up again by identifier, saves a second reminder, and checks that both titles read back.

The second test has two halves. First, a list is created and then removed through a separate connection while the original store still holds it. Saving into it must throw EventStoreError with code conflict and a message containing "was removed by another program". Second, a webcal source is created through the client tool, pointing at a local address where nothing answers. Since EDS registers sources asynchronously, I poll with a reset and a lookup until the list shows up.

With the read-only list found, the test checks three things. It must report that it does not allow content modifications. It must not be the default calendar for new reminders. Saving into it must throw invalidObject with "is read-only" in the message. I check the message text as well as the code because the text is what the user sees and it separates the two kinds of refusal. The new helper needs a declaration in the session class next to the client runner, plus the includes for the directory, file and signal calls.